Inspecting a large raw firmware file is slow. Today the whole file is copied into memory before the report is produced, even though the inspection only reads the file and never updates from it. Checking a file of many MiB should stay fast.

Right now loadFirmwareImage reads a raw image with readWholeFile into a new[] buffer, and it deletes any earlier gContext.imageData just before storing the new one. For runInspect that copy is wasted work, because the data is only checked. I'll give the loader an opt-in viewFile parameter that maps the file read-only and points imageData at the mapping. If the map fails, or the size does not fit in 32 bits, it falls back to the copy. Only the raw branch gets this; HEX and container readers still build their own buffers. Updating keeps the copy, so the default stays false and only inspect passes true.

Ownership is the tricky part. imageData can now be either a new[] buffer or a view, so UpdateContext needs the view held as a member, and releaseImage has to reset the view instead of calling delete[] when one is set. That means the loader can no longer delete[] imageData inline. It should call releaseImage once at the start, so an earlier view or buffer is never handed to the readers to free. The header comment needs to say this. Tests should cover inspecting a raw file with the view enabled, loading twice in a row (the view first, then a copy), and the fallback when mapping fails.